When saving, the save dialog forgets which file type the user picked. The caller only gets a path back, and it cannot say which type should be shown first. Callers that write different formats need to learn the chosen type so they can save in the right format. Tests also need to script that choice.

Right now FileQuestion carries a title, folder, proposed name and a list of description/pattern filters, and saveFile returns only an optional path. The Qt implementation passes the joined filter text to getSaveFileName without a selected-filter pointer, so the user's type choice is lost. I want an index on the question for the filter shown first. I also want a separate virtual that returns the path together with the chosen filter index. I'm adding a new virtual instead of changing saveFile's return type, so existing callers keep compiling. Its default falls back to saveFile and reports the question's selectedFilter, which means any other implementation still works unchanged.

QtPrompts and ScriptedPrompts override the new call and route saveFile through it. In Qt, an unmatched selected string from indexOf gives -1, so I fall back to selectedFilter. In the script, a filter of -1 means "keep the default", and a cancelled step returns none. Tests should pin down three things: the default index, an explicit scripted index, and a cancel returning nothing.